A single command in the child interpreter can still run for a very long time or allocate huge memory. Examples are string repeat with a count near a billion, an lrepeat, format or binary format with a vast width, and integer arithmetic such as 3**300000 or 1 << 100000000. The time limit cannot stop a command that is already running. Such calls should fail at once with "<command> refused: the result would exceed 16 MiB" or "<operator> refused: the result would exceed 65536 bits". Ordinary expressions must work as before.

Separately, a run needs its own settings, tied to its thread:
- Trust, so whether the child may use host commands like exec.
- The one report the child may post to. A report handle must not show up in error info, and observers should see 0 in its place.
- A deadline that can be earlier than the usual limit.

The child interpreter runs each line under a time limit, which by the test's wording is 2 s. It exposes msg_post and msg_internal_error, which take a report handle produced by ztcl_ptr_to_string. Tcl checks time limits only between commands or at a few polling points. So one C-level call runs to the end before the limit can act. That includes string repeat x 1000000000, lrepeat 200000000 x, a %2000000000s format, binary format a1000000000, and a bignum power or shift. By then the process has spent seconds or gigabytes. The limit therefore bounds loops but not single expensive operations, and the test table needs lines that prove those come back quickly.

My plan is to check size before doing the work. For the text-producing commands (string repeat, lrepeat, format, binary format, join, string map, regsub), I estimate the result length from the arguments and refuse past 16 MiB. For the integer operators **, << and *, I estimate the result's bit length from the operands and refuse past 65536 bits. Two other options look tempting but do not fit. A process-wide memory cap would take the host down with the child. A shorter time limit does nothing about a call already inside C.

The integer check is the subtle part. Overriding tcl::mathop commands alone is not enough. The body of a proc like grow compiles `1 << 100000000` into bytecode that never calls the mathop command. So the check must also cover compiled expressions, and the test uses a proc on purpose to pin that. Other cases need the same care. A chain like $x * $x * $x is fine at the first step and too large at the second. The variadic form tcl::mathop::** 2 2 20 folds right to a huge exponent. A literal operand of 100000 nines already exceeds the cap when multiplied by 1. A mixed expression using **, <<, unary minus, max and doubles must still give 573.0, which shows the checks do not change precedence or results under the cap. The text estimates also need care. join multiplies separator length by element count. string map and regsub -all with an empty pattern can expand every character, so the worst case must be bounded without doing the replacement.

The second need is per-run settings. Trust, the allowed report and a deadline probably live today in process-wide state, or are not configurable at all. I want a thread-local policy, installed with a scoped guard so it is restored on exit. Then two threads running at once each see their own trust: the trusted one sees exec and the other does not. With a report set, msg_post to any other live handle fails as "no live report". The handle string must not stay in $errorInfo, $errorCode or info errorstack, so those get scrubbed after an error. The error observer gets the failing script with the handle replaced by 0, matching how scripts are written in tests. The deadline is combined with the normal limit so that whichever comes first applies.

Other pieces probably need checking as well: where the child's limit handler is set up, how msg_post validates handles, and whether the error observer interface already exists or needs adding.

The tests should assert three things:
- Every table line, including each refusal, finishes within 500 ms and returns the exact refusal text.
- Concurrent runs keep their own trust.
- Exactly one record lands across the two reports, the scrubbed handle is absent from error state, and while 1 {} stops within 1 s under a 300 ms deadline.